The results database and export format is moving to version 4. The test that checks rejection of files from a newer pacemeter still treats format 4 as "newer" and expects the message to say this build reads format 3. It needs to follow the new current format so the rejection path stays covered.

Right now CommandErrorsAndUsage writes a JSON file with format 4 and expects --import to fail with status 1. The expected message is "written by a newer pacemeter (format 4); this one reads format 3", followed by "nothing was imported", and no database file should exist afterwards. Once the program reads format 4, that file is no longer newer, so the import would probably succeed or fail some other way, and the test would break. I move the fixture to format 5, one past the new current format, and expect the message to say format 5 and "this one reads format 4".

The status, the "nothing was imported" line and the check that the database is not created all stay as they are. The test should still show that an unknown newer format is refused before anything is written. The format-bump work in other files, meaning the reader, the writer and any migration from format 3, still needs a look to confirm that 4 really is the constant the program reports.